The viewer's download state is scattered across public members: the downloader, the transfer purpose, the stored query and the server book ID. Tests and the link code reach into them directly. That state should be owned in one place, behind a narrow interface, so that a book expectation or purpose cannot be left half-set between transfers.

Today the book-link test reads viewer->ServerBookID and checks Downloader.State() against TLoadFile::StateIdle to prove that a shelved book opened without a server request. The link handler sets the expected size on Downloader and writes ServerBookID separately. ShelvedBookPage then zeroes ServerBookID by hand. Two fields that belong together are set in two steps, and their reset is spread across the viewer. I am moving the downloader, the DownloadPurpose and the book ID behind a downloads_ object that the viewer exposes through Downloads(). The link code then makes a single ExpectBook(size, id) call, and the shelf lookup calls TakeBookID.

In this test I keep the same behaviour and change only the reads. The book ID must be 0 after the shelved-book link, and the downloader must not be busy. I use Busy() rather than comparing a loader state, so the test no longer depends on the loader's state enum. After the BOOK:// link with BOOK_ID=7, the ID must read 7. The request tests need the same treatment: Idle(), the stored query, the purpose target and the staged paths, which now come from paths::AppDir().